When a package is uploaded while the simulated USB stick is out of the slot, the stick reappears in stages. The slot folder shows up first, then the files of the stick that was taken out move in one by one, and the package arrives last. The device reads the stick's list only once per boot, so if it looks during that window it can offer an incomplete list for the whole boot. Putting a stick in together with a package should look, to the device, like a single event: nothing, then a full stick.

Today `PlacePackage` calls `PutIn` whenever the name is acceptable. If the stick is already in, `PutIn` returns at once. Otherwise it creates the slot folder first, moves each entry from the aside folder into it, and removes the aside folder. Only after that does `PlacePackage` rename the uploaded file into the slot. So the slot exists empty or half-filled while files are still moving. A device that sees the slot then lists whatever is there, and since the list is read once per boot, the gap lasts for the whole boot.

I'll replace this with a staging step that builds the whole stick in a separate folder under the host area. Any stale copy of that folder is cleared first. The aside files and the uploaded package are moved into it, and then the folder is renamed onto the slot path in one step. When the stick is already in, the current single rename of the package into the slot stays as it is. I prefer this to keeping `PutIn` and just reordering the moves: no ordering of several renames inside a visible folder hides the in-between states.

Several things need a look. The final rename needs the staging folder and the slot on one file system, and the slot's parent has to exist, since nothing creates it any more. A failure partway through leaves the aside files in the staging folder, and the next attempt clears that folder, so I need to check that nothing is lost that way. `PutIn` has no caller other than `PlacePackage`, so nothing else has to be moved over. A test should put a package in while the stick is out and check two things: the slot never exists without both the package and the earlier files, and the first file list of the boot shows all of them.